Clustering a search keeps the split words of every title and description. Each word is a separate heap-allocated string plus its position. A search of 1,000 results holds some 30,000 words, so the per-word string and allocation cost more memory than the words themselves. The word list of a text should keep its words compactly, with no per-word allocation and no leftover growth capacity once a text has been split. Current users need to keep working: indexing, iteration, equality and building lists from literal words in tests. Splitting a very long text must not leave large buffers behind.

Today TWordList is a std::vector<TWord>, and each TWord owns a std::string. Every word therefore costs a string object, usually a heap block, and the vector's spare capacity from growing during Separate. Nothing about how words are used needs that. Callers index the list, iterate it and compare it. They hand Text to the hash tables, and MarkWords concatenates neighbouring texts.

I'll make TWordList a small class. It keeps all word texts back to back in one std::string, plus a vector of entries, each holding the end offset as a uint32_t and the 1-based position. TWord.Text becomes a std::string_view into the list, valid until the list changes. operator[] therefore returns a TWord by value, and the iterator is an input iterator whose reference is TWord. Callers that take const TWord& in range-for can keep it, since the reference binds to the TWord the iterator returns, or switch to plain TWord. Anything that glued texts with + needs explicit std::string conversions. IgnoreWord and FindWord can take string_view.

I considered a string pool shared across results. A list that owns its own text is simpler and keeps lifetimes local. Separate itself should build into a thread_local scratch list and then copy it into the caller's list with AssignTight, so the stored list has no spare room. The scratch should only keep its buffers for texts up to some bound, kKeptScratch, so one huge text does not pin memory.

Tests should check several things. Copies survive reuse of the source list. Re-splitting replaces the old words rather than appending to them. Equality compares positions as well as text. A 30,000-word text indexes correctly at the last word. A short text after a long one yields exactly its own words. Iteration sees every word's text.